When the main window opens, the paper size popup already shows a selection: the first entry with the built-in list, or the stored default entry when sizes were saved. The page height and width fields do not follow it, so the screen shows a chosen size next to page fields that do not match it. They should open filled from that selection, for example 148 by 105 for A6 and 257 by 182 for B5. When there are no sizes at all, the fields should stay empty. Loading a template must still set its own size without opening the size editor.

The window builds the paper size table and popup and picks a start index. That is 0 for the built-in list, which starts with A6. For a stored list it is the default row, which is index 2 (B5) in the stored case. The height and width fields probably only get values when the popup selection changes later. The start index is set while the list is being built, probably before the handler is connected or while its signals are blocked. So nothing copies that first size into the fields.

I want the window to fill the page fields from the start selection once, after it has built the popup. Emitting a fake change would be the wrong way: the same path also reacts to the "サイズ編集…" entry. Running the full change handler at startup could do unintended things, such as opening the size list editor. Template loading uses the popup too. So I also want a template load test that sets a size-list-editor hook and checks that it fires zero times, while the fields still take the template's 300 and 200.

There are two edge cases. With an empty list the popup has no entries and its index is -1; the fields must then stay blank rather than read a missing row. The trailing editor entry must never count as a size. In the window tests I pin the height and width text for the built-in start (148, 105) and for the stored start (257, 182), and an empty height field when there are no sizes. Those tests need QLineEdit included. I still need to check that the window exposes heightField() and widthField() to the tests.